The atomic-save path, which writes to a temp file beside the target and then renames it over, has failure branches that tests cannot reach today. Opening the temp file or renaming it only fails when the real filesystem fails. We want tests to be able to make these steps fail on demand, on both Windows and POSIX, so the error handling is actually exercised and the original file is shown to survive.

The POSIX `CreateTempBeside` tries up to 100 temp names with `::open` using `O_EXCL`, and moves on when the descriptor is negative. `RenameOver` calls `MoveFileExA` with replace and write-through flags on Windows, or `::rename` on POSIX. Neither has a seam. The only way to take the failure branches is to break the real filesystem, for example with permissions or a read-only directory. That is flaky, differs by platform, and does not work at all when running as root. I want to gate each real call with a check against a fault switch from `framework/Faults.h`: `FaultDue(FileOp::Open)` and `FaultDue(FileOp::Rename)`. When the check fires, the call behaves exactly as if the OS had failed. For open that means returning -1, so the existing retry loop and keepMode handling stay as they are.

I prefer this to wrapping or mocking the syscalls at link time. The check sits right at the OS boundary, and everything above it runs normally. The check comes first and short-circuits, so the real call never runs on an injected fault. An injected rename fault therefore leaves the target untouched. The header and `FaultDue` probably still need writing or a look, and in production they should cost only a cheap check. Tests should pin down two cases. With an open fault, no temp file is created and the save reports failure. With a rename fault, the original contents stay intact, and the temp file is probably removed by the caller, which still needs a look.